The playlist download loads the description file once at the start of a run and later writes its merged copy over the file. Anything that changed the file in the meantime is lost, such as a shell command, an export that removes descriptions, or silence detection adding one. Merges should land on what the file holds at save time. A file whose records exceed the per-file limit should still count as applied, or it is downloaded again on every run.

Right now RunPlaylistDownload builds a DescriptionStore and calls Load() before parsing any answer. ParsePlaylistAnswer then calls Merge on that in-memory copy and Save() after each answer. Save() writes the whole snapshot, so any change another process made to the file since the run started is overwritten. I drop the up-front Load() and wrap the merge in store.Update with a callback that merges into the fresh store it is handed. As I understand Update, it locks the file, reloads it, applies the callback and saves, and on failure it returns false with a reason. The silence analyser and the exporter's RemoveExported move to the same pattern, so all three writers serialize on the lock. The identifier still gets recorded only after Update succeeds, so an answer lost to a failed save is retried next run. The error trace now prints the reason instead of the file path.

The other fix is the count check. Merge deliberately leaves out records past kMaxMergedRecords. Comparing downloaded.Size() against served.Size() can therefore fail forever for a large file, because it is never applied and comes back every time. I compare against min(served.Size(), kMaxMergedRecords) instead and report that figure in the "lost in the shift" trace. Tests should cover three things: a concurrent edit between two answers survives the merge, a served file above the limit is marked applied, and a failed save leaves the identifier unrecorded.